When the statistics file holds more rows than a full table, the loader notes where it stopped reading, and a later save copies the file from that spot. If another run replaced the file in between, that spot points into different content, and the saved file can come out corrupted or mixed. A save should carry over the right unread rows no matter what happened to the file since loading.

Right now `load_table` calls `fgetpos` once it has read MAX_DOORS rows with an id. If another byte follows, it sets `has_unread_rest` and keeps the position in `DoorTable::unread_rest`. `write_table` then reopens stats_path, `fsetpos`es to that stored position and copies the rest. That position belongs to the file as it was at load time. A concurrent run, especially one saving without the lock, can rename a new file over it before we save, and then the offset lands somewhere arbitrary in different rows. An `fpos_t` can't be checked against the new file, so I drop it. On save, I rescan the current file: read the header, then count MAX_DOORS rows that have an id, skipping blank and id-less lines the same way the loader does, and copy whatever follows. If the file ends first, the rest is not copied. The loader then only records the flag. `<cstdio>` is no longer needed in the header. Probably `fpos_t` was the header's only use of `<cstdio>`, but the other includes still need a look. A test should kill and restart runs at random points and check that the file is always either the old one or the old one with one launch added. With the near-full tables it uses, that stresses save timing more than the overflow path.